The mutex tests are spread over many small cases that each create a fresh mutex just to check one thing. Some cases repeat what a neighbour already covers, and some end with a release that no later test depends on. The suite should be shorter and easier to read while still pinning down the behaviour that matters. Identifiers count up and unknown ones never lock. The holder may lock again and releases level by level. A timed wait gives up no earlier than its limit, a waiter gets the mutex once it is released, and a release by a non-holder changes nothing.

Right now the file has a separate test only to check that `createmutex` returns consecutive identifiers and that `lockmutex` on an unknown one returns 0. It tries both `first + 2` and `-1` and also calls `unlockmutex` on the unknown id. The timed wait and the waiter-on-release are also separate tests, each with its own mutex and lock. The waiter test builds its own async lambda that locks with a 60'000 limit, unlocks and returns the result. That is more or less what `lock_elsewhere` already does for the other tests, probably including the unlock. The non-holder test ends with an `unlockmutex` that nothing after it needs. Identifiers only count up, so a mutex left held at the end of a test cannot affect any later one.

I plan to fold the identifier checks into the start of the re-entrancy test. That test creates a mutex anyway, so checking that the next one is `id + 1` and that `id + 2` never locks costs one line each. I keep the unknown-above case as the representative one and let the `-1` probe and the unlock of an unknown id go with the old test. Next I merge the two waiting tests. After the 80 ms attempt times out, the main thread still holds the mutex. That is exactly the state the waiter needs, so I start it through `lock_elsewhere` with a long limit, sleep briefly, release, and expect 1. The trailing unlock in the non-holder test goes too.

One subtlety is the 20 ms sleep. It does not guarantee the waiter is already blocked when I release. If the waiter starts late, it simply finds the mutex free and still returns 1. The assertion holds in either order; the sleep only makes the blocked-then-woken path the likely one. The timing check on the give-up stays a lower bound of at least 80 ms, never an upper one, so a slow machine cannot break it. With `steady_clock` used only in one test, I spell it out and drop the using-declaration.

The tests should still pin down several things. Identifiers are consecutive and unknown ones return 0. The holder can relock with a zero limit and is freed only after matching releases. A timed attempt fails no sooner than its limit, a long wait succeeds after release, and a release from another thread leaves the holder in place.